Our C++ sources wrap long signatures and calls well before a line actually needs to break, which makes simple declarations sprawl over two lines. Lambdas also open their brace on the same line, while every function and block in the codebase puts the brace on its own line. I'd like the whole project reformatted to one consistent style: a wider line limit, and lambda bodies braced like everything else. Reviews would then show real changes instead of wrapping noise, and the formatter's output would match what people write by hand. Behaviour must not change at all.

Right now the drawing code breaks lines earlier than the rest of our style needs. `Graphics::DrawImageRotated` pushes its `const Rect& srcRect` parameter onto a second line. `WriteString` and `WriteStringWithOldColor` split their parameter lists at an early column. The `BltMatrix` and `BltTrianglesTex` forwarding calls leave only `linearBlend` on a continuation line. The lambdas `flush` in `WriteStringWithOldColor` and `writeLine` in `WriteWordWrapped` open with `{` on the declaration line, while named functions and control blocks in the same file use a brace on its own line. The mismatch comes from the formatter's configuration, not from anyone's hand edits, so the fix belongs there.

I'll widen the column limit and make the formatter break before lambda bodies. Then I'll rerun it over the whole tree. I could hand-edit the few spots that bother me, but the next formatter run would undo that, and other files would stay inconsistent. A single mechanical pass keeps the configuration as the one source of truth. The downside is a large whitespace-only change that touches many files at once, so I'll keep it free of any logic edits. That way it can be reviewed and later skipped in blame as a pure reformat.

Other files change in the same pass. The `TransformRasterizer` declarations of `Rotated` and `Matrix` reflow. So do the `DrawLineAA` and `StretchBlt` overrides, `ReferenceRenderer::Blt`, the long return expression in `SampleTransparentEdges`, and the `MemoryImage` copy constructor's initializer list. The `channel` and `classify` lambdas get their braces moved. The biggest visual change is the generic lambda passed to `PixelWriters::Dispatch` in `TransformRasterizer::Rotated`. Because its brace now goes on a new line, the formatter splits the call across lines and re-indents the whole nested loop one level deeper. Every statement inside should come through untouched, and I'll read that hunk carefully to confirm nothing moved.

Edge cases are mostly about the formatter itself. The result should not depend on which formatter version someone has installed locally, so I'll probably check that contributors and any automated checks use the same one. Comments like the one above `writeLine` about lines cut at a space should come through unchanged. Where a reflow packs many parameters onto one line, for example the rotated rasterizer's parameter list, I'll accept whatever the formatter produces rather than hand-tune it. Hand-tuning would just reintroduce drift.

No behaviour changes, so nothing new needs testing for correctness. The existing rendering and text tests should still pass as they are, including any that compare against `ReferenceRenderer`. What's worth pinning down is stability. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should come back clean on the whole tree afterwards.